Integer and float division compute a full remainder even when callers throw it away. Provide a quotient-only division path, with its own compiled crossover for cutting operands. The threshold-tuning tool should print that crossover with the other division thresholds, marked as compiled rather than measured.

The tuning program prints each division threshold in turn: kDivDcThreshold and kDivNewtonThreshold as measured values, then kDivWrapWords as compiled. The header comment lists which constants are not measured: the square basecase, the second-thread length, the wrap length and the factorial crossover. I'm adding a quotient-alone division, w64::div_q, that cuts its operands from kDivQCutWords words (32) upward. BigInteger Divide and FloatDiv will call it instead of producing a remainder they discard. So the tool's output has to carry the new constant or the emitted header would drop it.

I'm not measuring this crossover in the tool for now. I print it as compiled, directly before kDivWrapWords, and add it to the comment's list of unmeasured values. The header-side constant sits next to kDivNewtonThreshold and kDivWrapWords. A test should compare div_q with GMP's quotient across sizes around the cut point and a few cut levels deeper. It should use hard divisors, all-ones dividends, exact multiples and remainders of d - 1, since those put 0 or B - 1 just below the cut.